The connection loop gives a protocol only a single stateless handle function that every connection shares. That is fine for HTTP, but Bolt needs state that lasts across one connection's messages, such as its authentication and its open transaction. A protocol should be able to keep state per connection, with that connection's messages reaching it one at a time and in order. HTTP should behave as it does today.

Today Protocol carries new_framer and one handle function. The loop calls protocol_.handle from worker threads, several at once, so anything the function remembers is global to the server. A Bolt connection's handshake, login and BEGIN…COMMIT cannot live there. I am replacing handle with a new_session factory that returns a shared_ptr to a Session object with a virtual handle. The loop calls the factory once per accepted connection, next to new_framer and inside the same try, so a failure closes the connection. The connection stores the session. Each dispatched job captures a copy of the shared_ptr, which keeps the session alive even if the loop drops the connection while a worker is still building the reply.

I chose shared_ptr over unique_ptr so HTTP can hand the same session to every connection. serve_http wraps handle_request in a small HttpSession class that holds the dispatch context by reference. A factory that returns it adds no per-connection cost. The ordering guarantee (one message at a time per connection) probably comes from the loop dispatching only while the connection is reading, and that needs a look. Tests should check that an exception thrown by handle still closes the connection without an answer, that a per-connection counter sees only its own messages, in order, and that HTTP replies do not change.